The image-window makers, the Display Image work and the Change Font dialog are held in process-wide statics set through free setter functions. That means a single frame's configuration leaks into every frame, including frames made by tests. Installing the image feature on one test frame silently affects the next one. Each frame should own its own image support and font chooser, so separate frames, especially in tests, stay independent of one another.

Today this file keeps the image factory and the picture maker in function-local statics inside an anonymous namespace, reached through ImageFactory() and PictureMaker(). SetImageWindowFactory and SetPictureWindowMaker overwrite those statics. OpenFileWindow and OpenWindow then consult them, so whatever was installed last applies to any FrameWindow. The image feature also keeps a global pointer to its libraries for Display Image. The font dialog is handled the same way. Moving all of this onto the frame is the natural fix. The header gains a struct grouping makeWindow, makePicture and displayImage, which the frame stores as images_ and sets with SetImageSupport. I could have kept three separate setters, but one struct installed in a single call keeps the three pieces consistent.

In this file, the only change is to read images_.makePicture and images_.makeWindow instead of the statics, and to drop the statics and their setters. The behaviour stays the same. An empty makePicture skips the picture sniffing. An empty makeWindow still shows the "library not loaded" ErrorBox and returns false. InstallImageWindows must now take the frame, and its callers probably need updating. DisplayActiveImage has to check frame.Images().displayImage. Tests should confirm two things: a frame without image support reports the not-loaded message, and support installed on one frame is not visible from another.